Threads woken by an event's Set are slowed down. When an event is set, the setting thread keeps the event busy while it wakes every thread waiting through Wait or GP_WaitForAny. Each woken thread then has to wait until that work is finished before it can go on. Waking a waiter should let it continue at once. Threads waiting in GP_WaitForAny must still be woken reliably. An auto-reset event must still hand its signal to exactly one taker, and manual-reset events must still release everyone. Reset, IsSet and timeouts must behave as they do now.

Right now CGP_Event keeps its signal in a plain bool guarded by m_mutex. Set takes that mutex, sets the flag and notifies m_changed: notify_all for manual reset, notify_one for auto reset. Still holding the mutex, it walks m_waiters, locks each waiter's own mutex, sets woken and notifies it. A thread sleeping in Wait is woken by the notify, but before it can check the predicate it has to reacquire m_mutex, and Set still holds it. TryTake also locks m_mutex, so a thread woken in GP_WaitForAny that goes to take the signal queues up behind Set too. That convoy is the slowdown I want to remove.

The fix has two parts. First, I make the signal a std::atomic<bool>. TryTake can then take it without the lock: a compare_exchange from true to false for auto reset, a plain load for manual reset. Reset and IsSet become a store and a load. Wait keeps using m_mutex only for sleeping on m_changed, and I make its predicate TryTake itself. That way the take happens atomically inside the predicate instead of as a separate reset after waking. Second, Set copies the waiter list under the lock, releases it, and only then marks and notifies each waiter. It also releases each waiter's mutex before calling notify_one, so the woken thread does not bump into that lock either.

Copying the list and leaving the lock opens a lifetime problem. GP_WaitForAny keeps its GP_EventWaiter on the stack and registers raw pointers. Once Set stops holding m_mutex, a waiter can finish, deregister and return while Set is still touching it. So I allocate the waiter through make_shared, store shared_ptrs in m_waiters, and let Set's copy keep each waiter alive until it has been told. RemoveWaiter only needs identity, so it takes a const raw pointer and compares it with get(). The rest of GP_WaitForAny probably deregisters with &waiter, and that still compiles against the new signature, but I need to check it. I also need to check that its calls to TryTake do not rely on TryTake locking.

I could have kept the bool and only moved the waiter notifications outside the lock. That still leaves Wait and TryTake contending on m_mutex with Set. Making the flag atomic is what lets a woken thread proceed without touching the event's lock at all.

On lost wakeups: Set still stores true and notifies m_changed while holding m_mutex, and Wait evaluates its predicate under that same mutex. So a sleeper cannot miss the store. GP_WaitForAny registers its waiter before its first look, and Set marks woken under the waiter's mutex, so that path still cannot miss a signal either. Reset no longer taking the lock is harmless, because nothing pairs a notify with clearing. For auto reset, the compare_exchange guarantees that of several Wait and GP_WaitForAny callers racing on one Set, exactly one gets true. The others simply see false and go back to sleep.

Tests should check several things. An auto-reset Set with many waiters across Wait and GP_WaitForAny releases exactly one of them. A manual-reset Set releases all of them, and after Reset, IsSet is false. Timeouts still return GP_WAIT_TIMEOUT. A stress loop where a GP_WaitForAny caller returns and destroys its waiter while another thread keeps calling Set must run cleanly under a sanitizer.